The rewirehost test tool can only set one tempo for the whole song. That makes it impossible to check how a device behaves when the tempo changes partway through. The "status" answer also reports ticks but says nothing about which audio sample the transport is on. Script writers need a way to give a whole tempo map, as tick positions each paired with a tempo. They also need "status" to report the sample position, so that recorded wave files can be lined up with song time. The usage text should describe the new command and the wave file format.

Right now the script loop reads a command word, an optional event name for "waitevent", and then a single numeric argument. "tempo" passes that argument to host.SetTempo. "status" prints playing, position and tempo. In the host, the transport now counts samples and works out ticks from a map, and it offers SetTempoMap taking a vector of HostTempo. The tool doesn't use any of that yet, so scripts have no way to reach it.

I'll add a "tempomap" command that reads as many pairs of ticks and BPMx1000 as are on the line, pushing each pair into a vector of HostTempo. It then calls host.SetTempoMap with that vector. Reading pairs until extraction fails keeps the existing single-argument parsing untouched for every other command. That later `words >> arg` simply fails on the spent stream, which is fine here. I'll leave it to the host to sort the entries, drop zero tempos and fill in an entry at tick 0. The tool shouldn't repeat those rules. "tempo" stays as it is, since it is just a one-entry map. "status" gains "sample" followed by t.samplePosition. Transport() already computes the tempo from the map at the current position, so the tempo it prints stays correct. The header comment needs the new command, and the wave note should say 32-bit float, with sample n of the file matching transport sample n.

Tests should cover a few things. A tempomap with several entries, followed by a locate, should give a status sample that agrees with the host's map arithmetic. A tempo lookup past a change should report the later tempo. A tempomap line with a dangling odd number should ignore it. An empty tempomap should fall back to 120000.